Every non-empty shared text is currently pooled by content. That includes short-lived ones: a value built only to be compared, a pending layer name, or a copy made in passing. Each of these pays for hashing, a shard lock and a pool entry, and they crowd the pool with texts no drawing keeps. Only texts a drawing actually stores should be deduplicated. Texts made for a moment should get a body of their own.

Today the SharedText constructor, and CompactText through its constructor, always go through text_pool::acquire. That hashes the string, locks a shard and either finds or inserts a pooled TextRep, and dropLast later locks the shard again to take the body out. The pooling exists so that values repeated across a drawing are kept once. Temporaries get the same treatment, though, so every TypedValue built on the way to a comparison costs a locked lookup and briefly enlarges the pool. I want the default body to be unpooled: a plain TextRep that is shrunk like the pooled ones and marked pooled = false. Pooling then becomes an explicit step at the points where a drawing keeps a text.

So SharedText gets pooled(), which returns itself if it is empty or already pooled. Otherwise it copies itself, releases the private body from the copy and acquires the pooled one by content. dropLast has to check the flag and simply delete unpooled bodies, because they were never in a shard. Making a body pooled inside make covers acquire. CompactText stays pooled by default but takes a flag, so Entity::setLayer and copyPropertiesFrom can keep pending layer names out of the pool. setXData pools the string values it stores after the app name. The pool test should pin down several things: equal texts stored on two objects share one body, a passing TypedValue does not share it but still compares equal, and the pool size goes back down once the stored values are cleared.